A file currently counts as the running launcher's own image while signing fields in its headers still differ from the image that is actually loaded. The header checksum and the certificate table's entry are left out of the digest that is compared. So a copy whose certificate table has a different size, or that carries a table the running image lacks, still matches. The launcher should treat a file as itself only when those fields agree with its loaded headers. Tests should pin this down using a signed-looking build of the test program.

Today the self-install tests start a copy of the test program with `kChildFlag` and a folder. That child installs itself and exits, and `RunInstallFrom` returns its exit code. Nothing checks how the running-image check treats a file's certificate table. The seal layout reader skips the header checksum and the certificate entry when it digests, and it only asks that a table, if present, lie after the certificate entry and end the file. The table bytes are never mapped, so they cannot be compared. But the table's place and size sit in the headers the loader mapped, and those can be compared. I am moving that comparison into `ReadPeSealLayout`, which will take the loaded image's `PeSignedFields`. `ReadPeSignedFields` reads the same three fields from a file or from mapped headers. How `IsRunningImage` gets its own loaded fields still needs a look when I wire it up.

The tricky part for the test is that the answer depends on what is loaded. The test binary itself is unsigned, so testing it in-process would only ever cover the "no table" side. I will instead write a variant of the program that has a certificate table and run it as a child. That child checks a candidate file and exits with 1 when the candidate is its image and 0 when it is not. For this I am adding a second flag, `kImageFlag`, handled in `main` next to the install flag. It reads the candidate's bytes and calls `IsRunningImage` on them. `RunInstallFrom` gets a flag parameter that defaults to `kChildFlag`, so existing callers keep working.

To fake signing I need a helper. It finds the PE header through the offset at 0x3C and skips 24 bytes of signature and file header. It then skips 112 bytes of the PE32+ optional header to reach the data directories, and 4 entries of 8 bytes to reach the certificate entry. There it writes the current file size and a table length, and appends that many filler bytes. It leaves the checksum alone. Every variant shares the same checksum, so only the entry and the tail differ between them. This only works for PE32+, and I will say so in the helper's comment.

The cases come from the rule that only place and size can be known. The same file must match. A file whose table holds different bytes at the same place and size must also match, because there is nothing loaded to compare those bytes against. A table of 1032 bytes instead of 1024 must fail. A blob appended after the table must fail, because the table no longer ends the file. The unsigned original must fail, because the loaded image has a table and the file has none. The reverse case, a table in the file when the loaded image has none, follows from the same field comparison. I will print the candidate's size on failure so it is clear which case broke.

The install path changes along with this. `ReplaceInstalledCopy` will write from a mapped view of the file that was already checked, instead of re-reading a handle. It will then flush and check the written copy again through its own handle before renaming it into place. If that check fails, it logs and removes the temporary file. The copy chunk grows to a `size_t` of 1 << 20, because `WriteFile` takes a `DWORD` length per call.

The existing install test still runs the unsigned binary, which has no table. It should keep passing, since both the loaded entry and the file's entry are zero. The table-size and trailing-blob cases are what mainly lock down the new comparison.